The count of pieces a solution leaves out of place can only be had today by running the whole exact measurement of a level. The generator and other callers want it for any level and move list, the way knots and quick-player seconds are already available. This matters most for the late levels, which are now chosen from more candidates and scored more finely against the clock.

Right now MeasureExactly computes outOfPlace inline. It takes the end orientations from EndOrientations(layout, m.moves), then walks every piece and counts those whose usefulClass at the start orientation differs from the usefulClass at the end. Nothing else can reach that count. CountKnots and QuickPlayerSeconds, by contrast, are free functions: CountKnots takes a LevelRecord and a move list, and QuickPlayerSeconds a move list alone. I'll lift the loop into a matching function that builds its own LevelLayout from the level. MeasureExactly then just assigns its result, the same way it does for knots.

I could instead hand the existing layout in, so the layout is not built twice. But keeping the same signature as CountKnots keeps the header consistent, and building a layout costs little next to the solver. The loop runs to layout.PieceCount() rather than m.pieces. Those should agree, but I want to confirm that. The old code added a bool straight into outOfPlace; the new code casts it to int explicitly. The header needs a declaration next to CountKnots. A test should check that MeasureExactly's outOfPlace equals the new function on the same moves, and that an empty move list gives zero.